When a model is entered with inconsistent units (for example E in MPa with lengths in metres) or with far too little stiffness, the solver returns huge displacements without saying anything. The linear analysis no longer means anything, and the user only finds out by inspecting the results. I want the analysis to warn once per load combination whenever a node moves a large fraction of the model's size. The warning should name the combo, the node that moves most and its displacement in the length unit, and point to units and stiffness as the likely cause.

Separately, the solver currently repeats the "No están definidas E, poisson, o Sección" error for bars missing section or material. The loader already reports that, so the solver should stop repeating it.

Right now funcionSolve assembles the stiffness, solves, and hands the displacement matrix to llenarCasos, which builds resultados.casos and computes drawing scales. Nothing checks whether the magnitudes are plausible. A unit mismatch typically yields displacements thousands of times too large, and they go straight into the output. ensamblarRigidez also emits an error for every bar where tieneSeccionYMaterial() is false. Since the loader is now the place that reports missing section/material, that message is a duplicate. The same duplicates in the text-output writer are going away too, so I drop the one here as well and rewrite the comment to say the loader already reported it.

For the check, I want a relative threshold rather than an absolute one, because the model's units are arbitrary. I'll compare against tamanoModelo(), which probably gives a characteristic dimension of the model, and use 1/50 of it. That is generous for a structure in service, but it still catches order-of-magnitude unit errors. I'll do the check after llenarCasos, iterating resultados.casos, so each combo is judged on the final combined displacements rather than on raw columns of u. Per combo I take the translational norm, which is the first three components of each node's column, and keep the largest along with its index. Rotations are unitless and would not compare meaningfully to a length.

On edge cases: a combo with no nodes, or with all displacements zero, leaves nudoMayor at -1 and is skipped. I write the comparison as !(mayor > tamano / 50), so a NaN displacement or a NaN size does not trigger a spurious warning. One warning per combo keeps the output readable. The value is formatted with %.4g and followed by sufijoUnidad(magnitud::longitud), which is why unidades.h needs to be included. The node is reported by its user number through getNoNudoUsuario, not by its internal index. This goes through mensajes.advertencia rather than error, because the results are still produced and may be intentional, for example in a deliberately flexible study model.

A test should build a small cantilever with E given in the wrong units. It should assert exactly one warning per combo, naming the tip node, and check that a correctly scaled model produces no warning. Another test should confirm that a bar lacking section/material no longer produces the solver-side error; the loader should be the only one to report it.